Indexing into an array expression that is built inline, rather than into a declared decision variable or a named parameter, is not lowered correctly today. Element access on such an array should take its values in the order of its iterators' dimensions, so models that index computed arrays produce the right linear terms.

Today Lowering::element reads the node's name and index, then resolves the base by name. It first checks dvars_, taking the dims and one lin_var per slot starting at first. If that fails, it falls through to the other branch. Nothing looks at an inline array node. When the indexed thing is a dexpr array, whose values come from iterators over ranges and not from a named variable, there is no name to look up. So the lookup misses, or it picks up something unrelated.

I'll check qcore::get(node, "array") first and take that path when it returns something other than None. The dims come from dimension_values over each iterator's range, read through list_of so that a bad "iterators" field gives a clear error. The entries come from array_terms. This check has to run before the dvars_ lookup so that an inline array wins over any name it happens to carry. I still need to confirm that array_terms emits entries in row-major order matching the iterators, since the later index arithmetic relies on that. A test should index a two-dimensional inline array with a constant index and with a variable index, and check both against the values expected in iterator order.